Settings written with spaces around the frame, the effect or the parameter name are rejected or mismatched today. Examples are "--set 2 : blur.radius = 3" and the viewer script's "set origin = 1, 2, 3". Values already tolerate surrounding blanks, so the names should too. Blanks and tabs around a name, effect or frame number should be read as the user's spacing, not as part of the name.

parseSetting splits the target at ':' and '.' and takes each piece verbatim. A frame of " 2" fails the digit check and is refused with "the frame must be a number from 1". An effect like "blur " keeps its trailing space, and a name like " radius " never matches a real parameter. The only trimming helper, unblanked, sits in this file's anonymous namespace and is used for numbers, so nothing else can reach it. The viewer script's set command has the same problem with "NAME=VALUE". I'll move unblanked out of the anonymous namespace and declare it in the header with a wider comment. That lets the viewer script reuse it and avoids a second trimming routine that could drift. The frame, the effect and the name each get trimmed. The frame and effect are trimmed before their checks, so " #2 " still goes through the '#' branch. The value is left untouched here, probably because the number parsing already trims it.

One order matters. The empty-name check now runs after trimming, so "blur.  =1" is refused with "no parameter name" instead of passing a blank name through. Tests should pin down three things. Padded frames, effects and names parse to their trimmed forms. A name that is only blanks is still refused. A padded name in the viewer's set command finds its parameter.